When a token module registered under the PKCS#11 or SKF provider keys does not load, the signing server says nothing about it. The token's certificates are simply missing from every chooser, and the user gets no hint why. The server's --help also leaves out several settings it reads: the provider keys, MaxRequestBytes, the modules' own environment variables (SOFTHSM2_CONF, VELMO_SOFT_SKF_CONFIG), and the locale and display variables. It also never reports which language its dialogs will use. The server should name each module that does not load exactly once at start, state the dialog language, and list all of these settings in --help.

Today the server starts without checking the registered token modules. The signing core reads the PKCS#11 and SKF provider lists and skips any module it cannot open, so a misconfigured path just empties the chooser. Nothing on stderr points at the cause. The --help text names the platform root, the LocalSignServer installation key and SignLogPath, but not the provider keys or the environment that the token modules and dialogs depend on. A user whose token is invisible has nowhere to look.

I will check the modules once at startup in the server program. I'll read the lists through ptq_acx_getPkcs11ProvidersByWow and ptq_acx_getSkfProvidersByWow with the 32-bit view, because that is the view the signing core uses. Each path gets dlopen with RTLD_NOW and is closed again straight away. For a failure I print one line: "the registered <kind> module <path> does not load". It includes the dlerror text, and the path and message go through server_escapeForLog. Checking again at every signature would repeat the message on each request, so start is the right place. Startup also reports the dialog language: dialogLanguageFor on GetSystemDefaultLCID, with Simplified Chinese as the fallback, turned into a readable name.

Some edge cases need care. A module that loads must produce no output at all. A failing module must be named exactly once, not once per list or per view. The lists may be empty. dlerror may return null, so I fall back to an empty string.

This file's test covers both sides. It registers a PKCS#11 provider pointing at a nonexistent .so and an SKF provider pointing at the soft SKF module, which does load. It sets LC_ALL to zh_TW.UTF-8 and clears DISPLAY and WAYLAND_DISPLAY so startup stays headless. After stop, stderr must contain "; dialogs in Traditional Chinese" followed by a newline. It must contain the "does not load" line for the missing module exactly once, and must not contain "SKF module" anywhere. A second test runs --help and checks that every setting is named, including the provider key paths, SOFTHSM2_CONF, VELMO_SOFT_SKF_CONFIG, "LC_ALL, LC_MESSAGES, LANG" and DISPLAY. The help text therefore has to be extended to match. This test file also includes the PKCS#11 fixture header for its support.